When the application exits, the local server that enforces single-instance mode is never closed, so its socket file can be left behind. The server should be closed, and its socket file removed, when the application object goes away, so that nothing stale remains after a normal exit.

Right now SingleInstance::Listen hands the QLocalServer off to the raw pointer gServer. That pointer is deliberately not destroyed along with the statics, because a server that outlives the application object can only be left alone. There is already a CloseServer function, but on the normal exit path nothing calls it. Whether the socket file is removed at exit therefore depends on code that never runs, and the file can stay on disk.

Qt's qAddPostRoutine runs a routine while the QCoreApplication is being destroyed. That is the right moment: the server is still valid then, which is not true during static teardown. I'll register CloseServer there, inside a function-local static initialiser, so a second successful Listen call cannot register it again. This needs the QCoreApplication include. CloseServer should tolerate gServer being null. A test should check that the socket file is gone after the application object is destroyed.